The OK/Cancel button row at the bottom of our small input dialogs is built by hand in several places: the expression prompt, the X/Y key prompt and the cursor prompt. Each copy builds the same button box, wires it up and appends it to the form. The live windows also each keep their own private millisecond clock for pacing work: one for spectra in the chart lanes and one for derived series in this window. The duplicates should go, so that every dialog gets its buttons the same way and all live work on the chart keeps time by one shared clock.

In this file, AskExpression builds a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that parses the text with Expression::Parse and shows the error message if parsing fails, and it only calls dialog.accept() when the text is good. Rejected goes to QDialog::reject, and the box is added as the last form row. AskXyKeys does the same, except that OK accepts directly. The cursor dialog elsewhere repeats the plain version. Separately, a file-local derivedClock() returns a static QElapsedTimer that is started on first use. TForm5's replot callback compares derivedAt_ against it and ChartLanes::kLiveSpectrumMs to throttle series_->recomputeDerived(true). ChartLanes has its own NowMs() built the same way for spectra.

I'll add one helper to the widgets kit, AddOkCancel(dialog, form, onOk), with onOk defaulting to empty. When onOk is set, OK runs it instead of accepting, and the callback decides whether to call accept(). That keeps AskExpression's behaviour of staying open and showing the parser's message. When onOk is empty, OK accepts. Cancel always rejects. I'm choosing an optional callback over two separate helpers or a returned button box because the validating case needs only the accepted hook. It keeps every plain call site to a single line. The helper owns the QDialogButtonBox, so this file no longer needs that include. The lambda in AskExpression captures dialog, edit and message by reference, and that is fine because the dialog runs modally inside the function's scope.

For the clock, I'll take NowMs out of the anonymous namespace in the chart lanes file, rename it LiveClockMs, and declare it in the lanes header next to kLiveSpectrumMs. Then TForm5 and the spectra code share one steady clock, and derivedClock() goes away. The throttle logic itself stays the same: derivedAt_ < 0 still forces the first recompute, and after that it fires once at least kLiveSpectrumMs has passed. Since the timer starts lazily on the first call, whichever caller comes first starts it. That is harmless, because only differences are compared. The QElapsedTimer include here probably becomes unused and should be checked.

Tests should pin down three things. First, in the expression dialog, pressing OK with unparsable text leaves the dialog open and shows the parser's message, and valid text closes it with Accepted. Second, Cancel rejects in all three dialogs. Third, the OK button is still the last row of each form. For pacing, derived series should still recompute on the first live replot and then no more often than kLiveSpectrumMs.